When the program is started through the dynamic loader, as a debugger or tracing tool may start it, the window cannot read codes from pictures. The running file is then the loader, so the copy it starts as its own picture reader is the wrong program. It should still start its own reader in that case, so that picture import keeps working under such tools.

Today the reader is started from a single path. `set_own_program` stores that path. `read_picture_codes` then runs it with `PICTURE_READER_ARG` and the picture kind appended, and an empty path means the reader cannot start. Under "ld.so PROGRAM", the running file is the loader, so the path names the loader and not our program. One path cannot express "the loader, then the program's file". I will make `sys::running_program` return the words that start the program again. The picture reader then has to take a command instead of a path: `read_picture_codes` takes a span of strings and appends its two arguments. `set_own_program` and the stored `OwnProgram` hold a vector of strings.

An empty command, or one whose first word is empty, still cannot start and gives the `NOT_STARTED` detail. Every caller and test that passes a path now wraps it in a one-element vector. The "no program" case becomes an empty command. A test should pin down that the program, when started directly and when started through the loader with the reader arguments, exits with code 0 and prints the code text.